The engine's header has become the only place to get the plain data the engine works with: the account record, the table of paths and programs, a pending change and the reply. Anything that needs just one of these pulls in the whole engine interface. The lockout check has the same problem with its session and value types. Separately, the connections view depends on the settings manager only to turn a failed helper action into a message. I want these small types and that message text usable on their own, with lighter dependencies and unchanged behaviour.

Today the engine header defines UserAccount, EnginePaths (every file, program, lookup hook, clock and timeout the engine uses, plus EnginePaths::system()), PendingChange and Reply with its success and failure constructors, and then declares the engine classes that use them. For those definitions it includes QByteArray, QVariantMap and <functional>. Any file that only wants to build an EnginePaths for a test, or read a Reply, has to take the engine declarations and everything they bring along. The lockout header is built the same way: Lockout::Values and Lockout::Session sit next to the analysis API, so code that only fills in a session gets all of it.

My plan is to move these plain structs into their own small headers and have the engine and lockout headers include them. Then existing includers keep compiling without edits, and new code can include just the types. Forward declarations will not do here, because EnginePaths and Reply are used by value and carry default member values, so their full definitions must stay visible wherever the engine header is included. Once the structs are gone, the engine header no longer needs QByteArray, QVariantMap or <functional> itself. It probably does need QList, QPair and QVariant for what remains, so I will include those directly and not rely on them coming in through another header. It keeps <sys/types.h>, and I still need to check that the remaining declarations use uid_t or gid_t. Lockout keeps QList and QString and drops QByteArray, QHash, QStringList and sys/types, since they served only the moved types.

The second knot is failureReason and authorizationRefused. They are static members of SSHManager, but neither uses any manager state. They look only at an ActionResult and at KAuth error codes. Because of that, the connections manager includes sshmanager.h only to word its errors. These functions belong with runPrivilegedAction, in the SSHSettings namespace next to the ActionResult they read. Moving them there lets the manager drop its KAuth/ActionReply include and lets the connections manager drop sshmanager.h. Every call site becomes SSHSettings::failureReason or SSHSettings::authorizationRefused, including the free tokenRequest helper that now calls SSHManager::failureReason.

The behaviour has to carry over exactly. authorizationRefused is true for AuthorizationDeniedError and for UserCancelledError. failureReason says the authorisation was cancelled or denied, falls back to "the helper gave no reason" when the error text is empty, and wraps the reason in the message about an answer that belongs to another request when outcomeUnknown is set. The i18n strings must not change, or translations are lost. I also need to search for any other caller of the old static members, probably in tests or other managers, because the build will fail on any I miss.

Most of this is checked by the compiler. The logic that is really at risk is the moved message function. A test should run failureReason over an ActionResult for each case: a denied code, a cancelled code, an empty error text, a given error text, and each of these with outcomeUnknown set. It should also confirm that authorizationRefused is false for an ordinary helper error code.